On the command line, a fade to GIF has no way to choose how frames are reduced to GIF colours. The window offers a palette choice, either the 216-colour halftone cube or a palette built from the first frame, and a dither choice of none, ordered or error diffusion. The CLI should expose both choices, with the window's design defaults (halftone palette, ordered dither) applying when they are left out. Bad values should be rejected with a clear message, and the usage text should state the GIF defaults.

Today the fade job in GIF mode writes only the temporary AVI and then marks GifFailed, so it never writes result.gif. Now that the import and save steps are being wired in (388 to 414, through the fade GIF step runner), GIF output becomes real. That raises the question of which palette and dither the conversion uses. The CLI options table in makeOptions already handles the GIF-or-AVI choice through Option9, but nothing sets the palette or dither. The usage text lists the other design defaults and says nothing about GIF defaults.

I am adding two value options that follow the existing pattern. Each validates its string and returns an error string on a bad value, or nullopt on success. For the palette, the job has a Dither member, an mDither8bpp shared pointer with SetPaletteMode. It may still be null when the option is parsed, so I create it on demand and then set mode 0 for halftone or 1 for optimal. That needs the mDither8bpp and memory includes. Creating it lazily means a job run without the option keeps whatever default the job itself sets up; I should check that FadeGifSteps builds a halftone dither when Dither is null. The dither mode goes into GifDitherMode as 0, 1 or 2. I assume the job's default for that field is 1 (ordered), which still needs a look, since the usage text now claims it.

Tests should check several things. Each accepted value should map to the right mode. Rejected values should produce the exact messages. Passing --gif-palette without --gif-dither, or the reverse, should leave the other setting at its default. The updated FadeJob test should expect "Done." and an existing result.gif, with the temp folder cleaned up.